The EditExpense assertion in the IdentityChanges test wraps its arguments in a way that does not match the project's formatter output. A format check probably flags it. The call should be laid out the way the formatter produces it, so the file passes a clean format check and does not leave formatting noise in later edits.

Inside the lambda of the IdentityChanges test, ASSERT_TRUE wraps EditExpense with the argument list broken after the second *cafe(w), and the braced initializer {kDay, 99, -1, {}} sits on a continuation line aligned under the opening parenthesis. The formatter's column limit and penalties probably favour a different layout. It breaks right after ASSERT_TRUE( and puts the whole EditExpense call, braces included, on a single indented line. Adjusting the alignment of the current two-line form would still differ from what the formatter emits, so the hand edit would just be undone the next time the tool runs.

This is whitespace only. The arguments, their order, the braced ExpenseStamps-style value and the assertion stay the same, so the test's behaviour does not change. Nothing new needs testing. The existing test still checks that the amount stamp is no longer the default CStamp after the edit.